When a save's write reaches the file but the sync to disk then fails, the order save treats the step as failed. The record and totals are actually in the table already, so the operator's retry writes the step again. That produces a second order, or moves the day's totals twice. A write whose sync fails after it is in the file should count as done, and a retry should continue after it without repeating it. The failure message should still tell the operator that the step was written but may not be safely on disk.

Today the saver's step runner records each step as Done or NotNeeded from the step function's result. Any exception leaves the step marked as still to do, and SaveOrder's catch marks the failed step Failed. In the new-order step the order number, sequence, previous driver and fare, and totals delta are only filled in after `day.unlockTable()` and `day.commit()` return. The store is gaining a `NotDurableError` that derives from `EngineError`. The full-commit sync now runs inside flush, under the record's locks, so most sync failures take the record back. `Table::commit()` can still throw `NotDurableError` when its own sync fails after the locks are given back. That exception means the write stands. Treating it like any other failure is exactly what produces the duplicate on retry.

The exception can't be swallowed, because the operator has to hear that durability is in doubt. So in the step runner I catch `store::NotDurableError` around the step call, set the step Done, and rethrow. In SaveOrder's handler I detect that type with a dynamic_cast and skip the overwrite to Failed. I add a sentence saying the step was written to the file but its safe arrival on disk could not be confirmed, ahead of the progress text. Marking Done is only correct if the step's bookkeeping is already in `p_` when the throw happens. Later steps and the totals rely on `orderNumber`, `sequence` and `delta`, so in the reception step I move those assignments before `day.unlock(r)`, beside `written` and `orderRecNo`. Setting them before the write is harmless: if the write fails normally, the step isn't Done and the next attempt overwrites them.

Other steps that write and then commit probably have the same pattern, with state filled in after commit. They still need a look so that a Done caused by `NotDurableError` never leaves stale progress fields. A test should make the commit sync throw `NotDurableError` during the reception step. It should then check that the step is Done, the message carries the extra sentence, and a retry with the same progress adds no second order and moves the totals only once.